The test checking that a window the program moved keeps its own place does more setup than it needs. In the automatic-search case it ticks two wheel pairs when one is enough. After a manual drag it waits an extra time before reading the position. Its intent is also not written down. I want the test trimmed to the minimum that still proves the behaviour, with comments saying why the wait matters and what the expected points mean.

Right now the ricercaAutomatica helper loops over wheels 2 and 3 and clicks both chkRuota[r] and chkRuotaG[r] for each. Then it presses cmdRicercaAutomatica, calls lasciaPassare, and starts the search. Nothing in the scenario depends on the second wheel. The point of this path is that pressing cmdRicercaAutomatica shows a panel, and in the 1366×768 case that panel makes the window grow past the screen. One wheel pair is enough to get there, so I will click chkRuota[2] and chkRuotaG[2] in a single short loop over the two buttons.

The lasciaPassare after cmdRicercaAutomatica is the wait that counts, because it lets the panel lay out and the window resize. I will keep it and add a comment saying that. The one after f->move inside the trascinata branch probably is not needed. The frameRect read that follows should already show a move the test requested itself, so I will drop that wait and the braces with it. If the platform turns out to apply the move asynchronously, the EXPECT_EQ on c.dove will fail and show it, so it still needs a check on the CI platforms.

I will also comment the dove and suo fields: dove is where the window stands after opening, and suo is the place it records as its own. The test keeps asserting both, the frame position and the stored ini value converted with pxToTwips. The table of cases stays as it is.